In administrator mode, the connection tables can name a process as a socket's owner that the user cannot see under /proc because of hidepid. When that happens, OpenProcess on that PID fails with an error. Any caller that follows the owner PID to a process handle gets nothing. Opening such an owner should succeed, so that its name and path can still be looked up.

Today OpenProcess asks ProcDirs() to open the process's directory under ProcRoot(). If that open fails, it sets ERROR_INVALID_PARAMETER for ENOENT, or the mapped errno otherwise, and returns null. With hidepid, another user's process looks absent, so the open fails. The collector still names that process as an owner in this refresh. I can fall back to CollectedOwnerOf(processId). If it returns an owner, I give the handle a ProcDir built with fd -1 instead of failing.

The handle then carries no readable directory. GetModuleFileNameExA therefore has to handle a failed ReadExe by asking CollectedOwnerOfEntry for the path the collector read. That other change does this only for EACCES, EPERM and ESRCH. Whether a -1 fd makes ReadExe fail with one of those errnos still needs a look.

The fallback must apply only when an owner was collected in this refresh. A PID the collector never named should still fail exactly as it does now. A test should cover both cases: a collected hidden PID opens and reports the collected path, and an unknown PID returns ERROR_INVALID_PARAMETER.